Every incoming realtime quote currently walks both instrument lists, the account's and the data center's, to find its minimum spread and its stored instrument. That cost is linear per quote and grows with the list size. Quote handling should take constant time per quote and still find the same instrument and spread the walk finds today.

For each quote record, ParseRealtimePrices calls FindMinimumSpread, which walks the lists, and OnRealtimePriceUpdate loops over m_ForexMerchs looking for the first exact code match. I am adding FindQuoteSpread. Under ForexMerchsLock it asks the center's CQuoteIndex for matches. It widens over every account match and then widens with the first case-insensitive center match. I keep FindMinimumSpread for callers that are not per quote. I use the index rather than the existing CMinimumSpreadIndex because that one is built while a parser rebuilds a list, and it probably does not outlive that rebuild.

A cached index can go stale, so every writer has to invalidate it. That means the merch list parser, both before and after the sink, which may edit the list it is handed. It also means the account parser after OnAccountInfo, and the destructor through Forget. The test should apply random grows, same-length refills and in-place code rewrites. It should check that each quote lands where a front-to-back exact walk would put it, including on repeated codes, "" and trailing-space codes.